Building the weekly derived hot list is heavier than it needs to be. Each time it runs, the importer loads every snapshot of every page from the last week plus half an hour, and then scores them in memory. That happens twice, once for now and once for thirty minutes earlier. As snapshots pile up, this costs more time and memory on every run. I want the snapshot store to return the week's top names for a set of pages and a time window directly. The ranking should stay the same: score, ties, and the heat and link shown.

Today the store's `Since(sinceMs)` returns every snapshot of every page taken at or after a point, grouped into `Snapshot` objects. `Importer::Derive` calls it with a window of one week plus 30 minutes. It splits the result into a "recent" set and an "earlier" set and runs `WeekRanking` over each. `WeekRanking` drops snapshots after `untilMs` or from pages outside the set. It sums `max(0, 11 - rank)` per name and tracks the best rank. It keeps the heat and link of the last entry seen, sorts by sum descending and then best rank, and cuts at `Sources::kDerivedEntries`. The map iteration order supplies the name tie-break. The full row set crosses the database boundary only to be reduced to a handful of names.

I'll replace `Since` with `TopScores(pages, sinceMs, untilMs, limit)` on the store interface. The aggregation moves into SQL: `SUM(11 - rank)` as the score and `MIN(rank)` as the best rank. Rows are filtered to `taken` between `$1` and `$2` inclusive and to a page IN-list built from numbered parameters. The ordering is score DESC, best ASC, name ASC, and the limit is appended. For each returned name, a second query fetches the heat and link of its newest row at or before `untilMs`. To keep that lookup cheap I'll add an index on `list_snapshots(name, taken)`. Grouping in SQL is the better fit than keeping `Since` and narrowing its window, because only the few top names are ever needed.

Edge cases. Empty pages or a limit of zero return nothing before any query runs. The old code clamped the per-snapshot score at zero, but the SQL does not. That only matters if ranks above 10 are stored, so I need to check what the snapshot writers actually store. The heat and link lookup is keyed on name alone. It is not limited to the given pages or to `sinceMs`, so it can pick a slightly different entry than the old "last seen within the window" rule. I should confirm that is acceptable. The 30-minutes-earlier ranking now uses the window from `earlier - week` to `earlier`, which matches the old filtering.

In `Derive`, the page set becomes a vector, and `WeekRanking` goes away. `Ranks(before)` is computed once instead of once per entry. Tests should pin down several things: score order, both tie-breaks, inclusive window bounds on both ends, that other pages are excluded, the limit, and that heat and link come from the newest snapshot. Any other implementations of the store interface also need `TopScores`.